The folder picker shows an edit box under the folder tree, but what a user types there is effectively ignored. PickFolder returns only the folder selected in the tree, so a typed full path, or the name of a new subfolder inside the selected one, is lost, and the user gets a folder they did not ask for. The typed text should decide the result. A full path should be taken as written. A bare name should be joined to the selected folder. Surrounding spaces should be ignored, and text that just repeats the selected folder's own name should leave the selection as is.

Today PickFolder fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_NEWDIALOGSTYLE. It sets a callback only when there is an initial folder, and that callback does nothing but send BFFM_SETSELECTIONW on BFFM_INITIALIZED. After SHBrowseForFolderW returns, it turns the PIDL into a path, strips trailing backslashes except at a drive root, and converts to CP936. The edit box's contents never reach us. When the system does not turn the typed text into the PIDL, that text is dropped, and the tree selection wins.

To get the text I need to read the edit box at the moment OK is pressed, before the dialog tears down. The browse callback gets no event for OK. So on BFFM_INITIALIZED I subclass the browser window with SetWindowLongPtrW, and in the new procedure I watch for WM_COMMAND with IDOK. I find the child "Edit" with FindWindowExW, store its text, and chain to the old procedure with CallWindowProcW. Enter ends up as the same IDOK command, so both ways of confirming are covered. The callback's lParam could carry state, but the subclassed window procedure has nowhere to get it from. A thread_local pointer to a per-call FolderBrowsing struct serves both. I swap it in with std::exchange and restore the outer value afterwards, which keeps a nested browser on the same thread from clobbering it. As a result the callback is now always installed, not only when there is an initial folder.

Interpreting the text needs to know what the box shows on its own. On BFFM_SELCHANGED I take the selection's display name via SHGetFileInfoW with SHGFI_PIDL | SHGFI_DISPLAYNAME and remember it. If the trimmed text is empty or equals that name, the user typed nothing new and I keep the selection. A drive-letter path like "D:\…" or a UNC path starting with two backslashes counts as full and is returned as typed. Anything else is a name inside the selected folder. If the system already resolved it, though, the returned path ends with a backslash followed by the typed text, and then I keep the returned path rather than appending twice. If the selection had no file-system path, as with Computer or Network, there is nothing to join to, so I return the empty selection.

Path failure now means an empty string instead of an empty result, because a typed full path can still rescue it. The result goes through ChosenFolder first and then the same trailing-backslash trimming and CP936 conversion. That means a typed "D:\other\" comes back without its trailing slash.

There are edge cases. Whitespace is trimmed with iswspace at both ends. The test for a full path is only a heuristic, so a relative path like "a\b" is joined under the selection, which seems right. The typed folder may not exist. I return it anyway, and callers presumably create or validate it, which is worth a look.

The test harness needs a way to type into the box. PickPressingOk grows an optional typed string that it sets with WM_SETTEXT before posting IDOK. The test should pin down four cases: a full path to another folder, the same path with a trailing backslash, a bare subfolder name joined under the start folder, and the start folder's own name with surrounding spaces yielding the start folder unchanged.